When keltsweep refuses an unknown argument, its message ends with "(see keltsweep --help)", unlike its other usage errors, which just name the argument and the problem. The refusal should read simply as the quoted argument followed by ": unknown argument", so every usage error reads the same way.

ParseSweepArgs refuses an unknown argument in two places. The first is when FindSweepFlag finds no entry for the option, since short names stand for long ones and anything else is refused. The second is the final else branch after all known long options are handled. Both throw EUsageError with the quoted argv[i], ": unknown argument" and a trailing " (see keltsweep --help)". The other usage errors in the same parser, such as the --jobs range message, say only what was wrong with the text. The help pointer is the odd one out, and a pointer to help probably belongs to whatever reports usage errors, not to one message.

I drop the suffix at both throw sites together so the two paths stay word-for-word identical. Otherwise an option missing from the table and one in the table that no branch handles would be refused differently. The EUsageError type and the quoting stay as they are, so the exit status should not change. I still need to check whether the caller prints its own help hint for usage errors. Tests that match the old wording need updating. A test should pin the exact text, the quoted argument plus ": unknown argument", for both an unknown short flag and an unknown long one.